Two tests of the single-instance guard make fragile checks. One hard-codes "/tmp/" when asserting that the socket is not in the temp directory. The other matches only a bare "(Is a directory)" suffix. The lock-failure warning should name the lock path itself, so users can see which file is blocked. The tests should pin that wording and respect the system's real temp directory.

Today the socket test asserts that the server socket path does not start with the literal "/tmp/". That check breaks, or passes for the wrong reason, wherever TMPDIR points elsewhere. Comparing the socket's parent_path against std::filesystem::temp_directory_path() says what we mean: the socket must not sit directly in the system temp directory. It does not rule out a socket in a subfolder of temp, which I accept here. The MayConnect check stays as it is.

For the unguarded case, the warning text probably comes from somewhere in SingleInstance when oskel.lock turns out to be a directory. The test now expects the warning to end with "/oskel.lock: Is a directory): a second calculator on this folder is not prevented." So the code that builds the warning probably has to include the lock file path before the system error string, and that still needs a look. The test pins the "/oskel.lock" suffix, so a message that drops the file name fails it.